The core object model (Env and Component) depends directly on the physics and render layers: Env builds a WoPhysical itself and Component's pre-solve registration calls into it. The core should build and run without knowing those classes. Each environment should still get its own physics world, and components should still be able to hook into physics steps.

Right now Env's constructor news a WoPhysical and sets its m_env. Env::killAll calls destroyWorld on it. Component::registerPreSolve reaches through env()->woPhysical() to addStepListener. Each of these forces the core to include physical/WoPhysical.h, so the core cannot stand apart from physics. My plan is for Env to hold an EnvWorld and to build it through a factory that physics installs. WoPhysical becomes an EnvWorld, and onKillAll forwards to destroyWorld. In WoPhysical's file, a namespace-scope static initializer registers the factory, so each new Env gets its own WoPhysical with m_env set.

Pre-solve registration moves out of Component into a free function, registerPreSolve(Component&), that lives with physics. The old method asserted only on the env. The new one also checks that woPhysical() is non-null, because an Env built before or without the factory has no physics world. Callers of the old member function need updating. One hazard is static-initialization order: the registration has to run before any Env is constructed, and it only runs if WoPhysical's translation unit is linked in. A test should check that a fresh Env has a physics world, that killAll tears it down, and that a step listener gets added.